Secrets given on the command line (the relay token, the pairing key and the opencode password) stay readable in the running process's argument list, which any local user can see. They should be blanked out once read. This must cover only the argument that was actually consumed as the value, and must not blank a neighbouring option or anything else.

Today the argument walker in the config code reads each value option's next argument, whatever it is, and ignores a value option that comes last. Nothing records where a secret value sat. I want the walker to report those positions, so I am adding a `secret` flag to the option table entries for "--token", "--pairing-key" and "--opencode-password". A separate scanner that matches option names would get the cases the walker handles differently wrong. For example, in "--server --token" the "--token" is the server's value. The entry point will then overwrite those argv bytes. The positions are relative to the arguments after the program name, so it has to add one to each.

The test should pin down the walker's exact semantics. It should cover all three secrets, a secret option that is swallowed as another option's value, a secret that takes an option-looking word as its value, a secret option with no following argument (which gives no position), and subcommand prefixes such as "daemon install".